When this process moves a file it wrote, the digest kept for that file moves with it. Today it also moves when the file is changed during the move, by this process or another: rewritten at the same size with its modification time put back, before or after the rename. The stale digest is then given for the new path, and the moved file's MD5 no longer matches what md5sum reports. The digest should follow a move only when the file is unchanged. Any doubt should cost a read of the file, never a wrong answer.

Right now `moveFollowingWrittenDigest` lstats the source, runs the caller's move, lstats the destination and hands both stats to `followWrittenFileMove`. That function probably matches the two against the kept entry on everything that identifies the file except the change time, because a rename moves the change time on its own. That is the gap. If someone rewrites the file at the same size and puts its modification time back, the only trace is a newer change time, and the rename hides it. Whether the rewrite comes before the rename or after it, the before and after stats look like a rename alone, so the kept digest goes to the new path with contents it no longer describes.

The stats alone cannot tell the two cases apart. Making the change-time check stricter would break the plain rename, which the existing test in this file relies on to follow. Reading the file again to check it would throw away what the kept digest saves. So I want the kernel to report changes as they happen. In the digests source I will add an inotify watch on the source path for IN_MODIFY and IN_ATTRIB, with IN_DONT_FOLLOW. It starts before the first lstat and is read after the last one. inotify watches the inode, so it keeps seeing the file after the rename, and a rewrite under either name shows up. IN_ATTRIB catches the times being put back. Moves are deliberately left out of the mask, since the move itself is expected.

The edge cases all lean toward not following. If inotify_init1 or inotify_add_watch fails, the watch has no fd and reports that the file may have changed. When reading the queue, only EAGAIN counts as quiet. Any event, an overflow, or any other read error means the digest is not carried over, and EINTR is retried. The watch is non-blocking, so the read never stalls the move. A missed follow only costs a later read of the file, which is the trade the entries cache already makes.

On the test side, the `leaveDigestOf` lambda inside `DigestLeftByTheWriterAnswersOnlyForTheUnchangedFile` becomes a helper in the anonymous namespace that takes the path. The new test needs it too. That test's two call sites just pass `file`.

The new test, `DigestFollowsAMoveOnlyOfTheUnchangedFile`, covers three moves through `moveFollowingWrittenDigest`: a plain rename, a rewrite with the time kept followed by a rename, and a rename followed by such a rewrite. The rewrite writes "WRITTEN ONCE" over "written once", so the size is the same, and then restores the modification time. For each case it writes the file, leaves the matching digest, and moves it. It then checks that `writtenDigest(DigestAlgorithm::md5, info)` for the moved path is present only for the plain rename, and that `md5Hex` of the moved file equals md5sum's answer in every case. It removes the moved file so each case starts clean. That pins down both sides: a move alone still follows, and any rewrite during the move stops it.